When the automix takes the next singer's row out of the side list, it does so on the render thread's frame tick, inside the skin's lock. The side list's change callback then rebuilds the next-singer banner right there, reading pictures and laying out text. That is work the render thread should never do, and it can stall a frame. Every request for the banner, from the tick, the singer prompt, list edits or other threads, should only hand the job to the shell's worker. The banner stays as it was until that worker brings the new one.

As things stand, calling `updateNextSingerBanner` builds the banner synchronously. The tests rely on that: they add rows, call it, and call `takeBanner` straight away. The bank logic already has a deferred path. When both banks are busy the newest names wait, and `retryPendingNextSingerBanner` on the tick hands them to the shell's worker, as the existing comments say. So only the waiting case goes through the worker. The ordinary case runs on whatever thread asked, including the render thread when `OnSidelistChanged` fires from the automix inside `runLockedFrameTick`.

That is the cause. With both decks empty and automix on, the tick starts mixing, loads the first row and removes it from the side list. The change callback then runs the whole banner build under the skin's lock. I could guard this with a thread check, or set a flag that the next idle moment picks up. But the worker that prepares pending banners already exists and already holds the two-bank handover. Routing every request through it gives one path with one set of rules, and the calling thread, tick or not, just returns. I'm choosing that over a special case for the render thread.

The rules have to survive the move. After `g_shutdownDone`, nothing may be handed over, so the check must still stop the request before or inside the worker. A list with no singer names still has to replace the banner with an empty one. With both banks busy, the newest names must still wait for the tick and win over older waiting ones. The tick's retry must still only hand work over: while the worker is held, nothing reaches the pass.

The tests now have to wait for the worker wherever they expect a result. I'll add a small fixture helper, `rebuildBanner`, that asks for the banner and then calls `waitForShellTasks`, and use it in place of the direct calls. The automix-callback test, which calls `notifyChanged` and `removeItems`, and the singer-prompt test, after each `onListMenuCommand`, also need a wait before reading the banner. In the two-thread producer test, the renderer loop should count the non-empty banners it takes. That is probably so the test can tell the renderer actually saw banners now that they arrive asynchronously. The comment above that section should say the worker builds the banner and a renderer swaps it in.

The new test has to pin down the real scenario, not a simulation. I'll make two decks and install a preferences store with `AutoMixOn` set to 1 and a fade time of 10. Setting `g_startupRefreshTimer` to -1 keeps the startup refresh out of the way. I'll hook `OnSidelistChanged` and add three rows for Anna, Bert and Cleo, each with a real short WAV so the deck can load it. After building and taking the three-line banner, I hold the shell's tasks and run `runLockedFrameTick` at 1/60 s, at most 10 times, until the count drops from 3.

Then I record the rows left and what `takeBanner` shows. Only after releasing and waiting do I assert: two rows remain, the banner during the hold was still the three lines, and afterwards it is Bert and Cleo. Before asserting, I unhook the callback and call `stopAutoMixFade`, so a failure doesn't leave the automix running into the next test.